Several test helpers each hand-roll their own way of running an external tool such as ffprobe, ffmpeg, xdotool or import, and they disagree on timeouts, killing hung processes, exit-status handling and output capture. One shared, consistent way to run a tool and read its result is wanted, so tests behave predictably and the logic is kept in one place.

In the recording test header, an Output struct holds exitCode, out and err, and run() starts a QProcess with a default timeout of 60000 ms. If the process does not finish in time, run() kills it, waits, and returns the default result with exitCode -1. Otherwise it reports -1 on an abnormal exit and reads both streams. The other helpers copy the same pattern with small differences. Some never kill a process that timed out. The screenshot helper checks exitCode without checking exitStatus. The tag support code also waits separately for the process to start. These are the drift points I want to remove.

I'm moving this into a shared runtool::run in tests/support/RunTool.h that returns a Result with exitCode, out and err. Here I alias Output to runtool::Result and pull in run with a using-declaration, so existing calls and fields in the recording tests keep compiling unchanged. I'm not keeping a local wrapper. For this to work, Result has to keep -1 for both a timeout and a crash, and run has to default to 60000 ms, because Ffprobe.h calls it with no timeout. A test should pin down those two -1 cases and check that both streams are captured on a normal exit.